The end-to-end test helpers have two ways to write a patterned file and two ways to compare files. One pair writes whole contents and reads them back. The other writes large files block by block and compares files side by side in a stream. The streamed pair is used only by a few tests. I want a single way to write and check file contents, so the helpers are smaller and simpler to trust.

Today the helper header declares WriteLargeFile, which writes a patterned file in 1 MiB blocks where every block differs, and SameBytes, which checks that one file holds exactly the first length bytes of another by reading both in large blocks. Alongside these sit Pattern, WriteBytes and ReadBytes, which do the same jobs on whole in-memory strings. The split-window tests call WriteLargeFile for 3,000,000- and 5,000,000-byte files. The StoppedJoin fixture writes its kSize source with seed 9 and later uses SameBytes to check that split 1 is still whole after an aborted join. I am dropping the streamed pair and writing these files as WriteBytes(path, Pattern(size, seed)). Split 1 is checked by comparing ReadBytes(first) with the first kSplit bytes of ReadBytes(source).

The cost is memory. The failure message calls the StoppedJoin source "the 200 MB file", so the test now holds the whole pattern and then both reads in memory at once. I think that is acceptable for a test process, but it should be kept in mind. ReadBytes returns an empty string on failure. If split 1 were missing, the comparison would fail rather than pass by accident, since the prefix of the source is not empty. One thing still needs a look: whether Pattern gives a layout as telling as WriteLargeFile's, where every block differs so a block out of place or repeated would show. After this I delete both declarations and their definitions, grep for any callers left, and update the header comment. WriteSparseFile stays for the long runs.